Extracting a libarchive multi-volume set currently lists the whole set a second time. This happens even when the caller has already read its listing. It also happens every time the set's unpacked total is zero, for example an archive of only folders or empty files. Extraction should reuse a listing that already exists and never list the same set twice.

At present extractTo decides whether it still needs to call list() by testing m_total == 0. That stands in for "not listed yet", but a listed set whose files add up to nothing also has m_total of zero, so it gets relisted. Separately, the constructor takes only the context and the first volume. A caller that has already produced a SetPlan therefore cannot pass it along, and extraction reads every volume again just to get the progress range. I want an explicit m_listed flag instead of overloading the total. I will also add an optional const SetPlan pointer to the constructor, defaulting to nullptr. When that plan is opened it seeds m_listed as true and m_total from plan->unpackedTotal, and list() sets m_listed from plan.opened.

Keying on opened matters. If a plan failed to open, extractTo should still try list() itself rather than trust a zero total. The header needs the new parameter, with the default so existing callers keep compiling. Callers that hold a plan probably should pass it; that still needs a look. A test should check that extracting an all-empty set lists only once, and that a handed-in opened plan sets the progress range without relisting.